The test helper that runs a program as a child process has several gaps. It always merges the child's stderr into its stdout, so a test cannot check diagnostics apart from normal output. It kills only the direct child, so any processes the child spawned can outlive the test and hold pipes open. It gives no way to tell whether the output was read to the end or the read timed out. It also reports nothing about how much memory the child used. Tests need stderr kept apart on request, reliable cleanup of the whole process tree, a clear result from reading to the end, and the child's peak memory use.

Today the constructor makes two pipes with O_CLOEXEC, forks, and in the child dups the out pipe onto both fd 1 and fd 2 before execv. The parent keeps in[1] and a single outPipe_. readSome polls that one descriptor and appends to out_. readToEnd loops until outPipe_ closes or time runs out, and it returns nothing. kill sends SIGKILL to pid_ alone, and wait uses waitpid. So stderr cannot be separated, descendants survive a kill, a timeout looks the same as EOF, and no resource usage is collected.

For stderr I add a third pipe and a constructor flag, errorsApart. When the flag is false, fd 2 still goes to the out pipe as before. When it is true, fd 2 goes to the new pipe, and I collect that into an err_ buffer. I keep the two read ends in a two-element pipes_ array so readSome can poll both and read whichever is ready. In the merged case the err pipe's write end is closed in both processes, so its read end hits EOF right away and is simply closed. I make the read buffer bigger while I'm in there. If poll flags a descriptor but read fails with EINTR, I leave it open. On EOF or any other error I close it. readSome only reports failure when both pipes are closed or poll fails with something other than EINTR.

For cleanup I put the child in its own process group and kill the group with ::kill(-pid_, SIGKILL). The child calls setpgid(0,0) itself, but it may not have run yet when the parent wants to kill it. If the parent calls kill(-pid_) before the group exists, the call would fail and the child would survive. So the parent also calls setpgid(pid_, pid_). Whichever runs first wins, and the other call is harmless. This beats tracking grandchildren by hand, and it also means that a grandchild holding the pipes can no longer keep readToEnd hanging after a kill.

readToEnd now returns a bool. It is true only when both pipes have reached EOF, and false when it stopped on timeout or on a poll error while a pipe was still open. Callers can then assert they saw all the output. Existing callers that ignore the result keep compiling. The header still needs a look: it needs the new signatures, err_, pipes_ replacing outPipe_, peakKib_ and probably accessors for err_ and peakKib_, with errorsApart likely defaulting to false so current call sites don't change.

For memory, I switch waitpid to wait4 and record ru_maxrss into peakKib_. On Linux that value is in kilobytes. The rusage is zero-initialised in case wait4 never fills it. The EINTR retry loop stays as it is.

Tests should check several things. With errorsApart set, text written to stderr lands only in err_ and stdout only in out_. Without it, both still appear in out_ as before. A child that forks a long sleeper and is then killed leaves no sleeper behind, and readToEnd returns true promptly. readToEnd returns false when a child keeps the pipe open past the timeout. peakKib_ is positive after wait, and grows for a child that allocates a large block.